The updater's download phase reads the real steady clock, sleeps for real between retry attempts, and writes retry messages straight to the global log. As a result the download tests carry their own hand-built back-off hooks and a fake retry clock just to avoid sleeping. The progress tick also needs a special entry point that takes an explicit instant. I want the download phase, its retries, its progress ticks and speed, and its retry logging to run on the same injectable environment the rest of the update run uses. Tests could then drive time and capture logs in one place.

Today fetch_object logs each failed attempt that it will retry with log_line and then waits through ctx.hooks->backoff. DownloadHooks::real() wires that hook to retry_backoff on the real clock. DownloadTick::operator() only forwards to tick_at with std::chrono::steady_clock::now(). tick_at exists so tests can feed instants by hand, and its window_ holds steady_clock time points. The download code therefore has three separate ways of reaching the outside world: the clock, the sleep and the log. Each is overridden differently in tests, one through a FastHooks struct that rebuilds back-off on a fake retry clock.

The run_update side is already moving to take an Env& and uses env.now() and env.log. So the cleanest fix is for download_phase to take Env& as well and to store a pointer to it in DownloadContext as ctx.env. The retry log then goes through ctx.env->log. The wait becomes retry_backoff(*ctx.env, n, cancel test), and the tick reads ctx_.env->now(). I could have kept the backoff hook and just fed it the env. But a separate hook would then duplicate what the env already fakes, and it would leave two sources of time that could disagree. Dropping it shrinks DownloadHooks to the free-space query alone, and that query still needs a hook, since no test should fill a disk. tick_at goes away too: a fake env that advances its clock gives the same control without a parallel public method. The window's element type becomes Env::TimePoint.

Other things have to follow. run_workers presumably needs the env, since its ticking is timed, so I pass env first. The retry_backoff signature probably takes the env now, and its definition and other callers still need a check. common/log.h is no longer needed in this file. The header comment on download_phase should say that waits, ticks and speed follow env's clock and that retries are logged through it. Every caller of download_phase, run_update included, has to pass its env.

Edge cases: ctx.env defaults to null, so any test that builds a DownloadContext directly must set it before ticking or downloading. DownloadTick's own test must do so as well. The cancel test passed to the back-off still polls ctx.is_cancelled(), so a raised flag still has to end a wait cut short on the fake clock. The first tick records one sample and reports no speed, and samples older than five seconds still drop out of the window.

Tests should use a fake env. The tick test advances the fake clock in steps: 400 ms gives no speed, another 600 ms gives 300 bytes over 1 s, and then six seconds more drops the old samples. The retry tests should check the waits recorded by the fake env's sleeps, the log lines written per failed attempt, and that cancelling mid-wait returns Cancelled.